The progress window shown while files are read, written or copied is a bare dialog. Its bar is fixed at 0 to 100, so callers must convert their own counts into percentages. Its title cannot change once it is open, and there is no simple way to move the bar on by one step. It also lacks the look of the other forms: the bar's name is wrong, the fonts are unset, and closing it by hand is not handled as a plain hide. Finally, a label change after the window has closed still adds to the test log.

It should become the proper "prog_bar" form, with its text line `label_1` and its bar `bar`, and it should support these uses.

Today `progress_window::open` builds a `QDialog` by hand. It gives the dialog the object name "prog_bar", adds a `QLabel` named "label_1" and a `QProgressBar` named "bar_1", and fixes the range at 0..100. `set_position` takes a percent and clamps it to 0..100. `set_label` pushes a log entry whenever `log_entries` is non-empty. That means a label set after `close()` is still logged, as long as anything was logged earlier. `close()` closes the dialog, deletes it, and nulls three pointers. There is no way to change the caption after opening, no way to use a range other than percent, and no step.

I want the window to be a real form, like the rest of the UI. So I'll define a small `prog_bar` class on `form_base` inside the anonymous namespace. It sets its object name and is modeless. It uses a bold Times New Roman 12 font for the window and a bold MS Sans Serif 8 font for `label_1`, and gives the label a minimum width of 320 so the window doesn't jump as labels change. It names the bar "bar", hides the bar's text, and calls `create_form()`. A close request or `reject()` only hides the window, because the operation it reports keeps running on the one thread. Tearing the form down remains the job of `progress_window::close()`. Holding only `prog_bar*` in `impl` simplifies `close()`: deleting the form takes the label and bar with it, so there are no dangling child pointers to reset. I prefer this to patching the existing `QDialog` code, because the form then gets the same event-handler machinery and naming as other forms, and tests can find it by its names.

For the range, I'll add `minimum_` and `maximum_` to the header, defaulting to 0 and 100. `open` resets them to those defaults so each use starts fresh. `set_range` keeps `maximum_` at least `minimum_`, pushes the range to the bar when one exists, and re-applies the position through `set_position` so the position is clamped into the new range. `set_position` clamps with `std::clamp(position, minimum_, maximum_)`. `step(by)` adds in `long long` before clamping, so a large `by` near `INT_MAX` can't overflow. `set_caption` updates `caption_` and the window title. Every setter still calls `process_pending_events()` so the window paints and takes input, and `set_range` does so through `set_position`.

For the log, I'll guard `set_label` on `open_` rather than on the log being non-empty, so nothing is recorded after `close()`. `set_position` also checks `open_` before updating the last entry's position. Under `active_responder()`, `open` still returns before building anything. Every setter already checks for `impl_->form`, so state and log keep updating with no window on screen.

The header has to declare `set_caption`, `set_range`, `step` with a default of 1, and the `minimum()` and `maximum()` accessors. Its comments should describe the bar as a range rather than percent. The parameter of `set_position` is no longer a percent. Existing callers that pass 0..100 keep working unchanged, since 0..100 stays the default range. Any caller or test that looks up "bar_1" will need a look, because the bar is now "bar".

Tests should pin down several cases. `open` logs one entry at 0 and resets a custom range. `set_range(10, 5)` collapses to 10..10 and moves the position to 10. `set_position` clamps at both ends. `step()` and `step(big)` stop at the maximum without overflow. `set_caption` changes `caption()`. `set_label` after `close()` adds no log entry. With the window shown, the form's object names "prog_bar", "label_1" and "bar" should be findable, and a close request should leave `is_open()` true.